When a render is given a --frames range that reaches over a gap in a numbered sequence, it should not refuse the whole job. It should render the frames that exist and warn about the missing ones, using the same wording the listing already uses for gaps. That way a partial sequence can still be processed.

Today the frame listing refuses a range as soon as a frame in it has no file. The unit test expects an error naming "frame 4" for the range 2-4, while GapNote only describes holes between frames that were actually found. I want an explicit range to behave like an unbounded pattern. ListFrames should keep the frames that exist. GapNote should take the range, count what is missing across that whole span and name the first missing frame. The listing should fail only when nothing in the range exists at all, with an error like "no frames found from 4 to 6".

This test file needs a CLI case that pins down the user-visible side. The sequence has frames 2, 3, 7 and 8 on disk near the range. Rendering shot.%d.png with --frames 2-9 must exit 0. Stderr must say "4 frames are missing between 2 and 9, the first is frame 4". Outputs must exist only for frames 2, 3, 7 and 8 and for no other frame from 1 to 9, so frame 1 outside the range and the holes inside it produce nothing.